Two Xvfb window tests each carry their own copy of the same helper that checks whether the external tools (xvfb-run, xauth, xdotool, import) are installed, plus the same skip loop. The duplication means the list of tools can drift between tests. The check should live in one shared place so every window test skips the same way.

Today this test file defines a local `have` function that runs `command -v` through `std::system`. The test loops over "xvfb-run", "xauth", "xdotool" and "import" and calls `GTEST_SKIP` on the first tool it cannot find. The SDL popup test has a byte-for-byte copy of the same helper and loop. If one of them gains or drops a tool, the two will quietly disagree. I want a shared support header, tests/support/window_tools.h, next to temp_dir.h. It will expose `missing_window_tool()`, which returns the name of the first absent tool, or an empty string when all of them are present.

Returning a name, not a bool, keeps the skip message exactly as it is now: it still names the tool and lists the packages. Both tests then shrink to a single if with an initializer. Each file loses its `have` and includes the new header. The `<cstdlib>`/`<string>` includes in these files probably still need a look once `std::system` is no longer used here. Nothing new needs testing. On a machine without the tools, both tests should still skip and name the missing tool. With the tools installed, they should behave as before.